Several test sources are not in the project's standard formatted layout. Some lines run past the column limit, continuation lines are aligned by hand, and include lists are out of order. The tests should be brought into the formatter's canonical form so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this grouped-list test, two expectations break the layout. The header-menu check compares actionTexts against a QStringList of "Group by: Value" and "Disable grouping" on one long line. The empty-area menu check aligns its three strings under the opening parenthesis. The formatter wants the second argument of EXPECT_EQ on its own continuation line, with the list elements packed as far as the limit allows. So "Expand all groups" and "Collapse all groups" share a line and "Disable grouping" wraps under the brace.

I am only re-wrapping whitespace. The strings, their order and the assertions stay identical, so the tests check exactly what they did before. I am not rewording anything or splitting the assertions.

The same pass is needed in the other test files. It covers the endpoint-selection combos, the log pane, the loop-test dialog, the documents test and the feedback dialog. There I also sort the includes and realign trailing comments. Rebuilding and running the suite should confirm nothing changed. The formatter's check is the real guard.